Comment boxes in the ZTX note editor hold to their byte limit only for typed keys. Text committed by an input method or pasted from the clipboard goes in whole, so a box can exceed both its code-page limit and the width of its header field. When a header text is too long, the field also keeps a character cut partway, leaving stray lead bytes that decode to a broken last character. The boxes should accept only the whole characters that fit both limits, and every header field should hold only whole characters, zero-filled after them.

Today `FillField` encodes the text with `Utf8Encode` and copies `min(N, encoded.size())` bytes into the fixed array after zero-filling it. When the text is too long, the cut falls wherever byte N lands. For the region field the current test expects this: after an 'x' and ten あ, the last two bytes are E3 81, the first two bytes of the eleventh あ, and the test passes only because `Utf8Decode` replaces or drops the broken tail. Another reader of the file could show garbage. I want the field to end on a character boundary, with zeros after it.

The editor side has a separate gap. `LimitTextBytes` runs on a key code. It counts the box's text in code-page bytes through `AnsiByteCount`, subtracts the selection, adds one for the key, and refuses the key when the result passes the limit. An input-method commit or a paste is not a key, so neither is checked. A paste of 40 half-width katakana fits the 40-byte code-page limit, but each one is three bytes in the encoding `Utf8Encode` produces, so the 63-byte company field cannot hold them all. Two limits apply, and the box has to respect both.

I'll write one helper, `WholeCharPrefix`, that walks the text one character at a time and treats a high surrogate followed by a low surrogate as a single step. It adds up each character's cost and stops at the first character that would go past the budget. `FillField` calls it with a UTF-8 cost. That cost must match `Utf8Encode`, which probably encodes each UTF-16 unit separately, so a surrogate pair costs six bytes: `Utf8UnitBytes` gives 1, 2 or 3 per unit. For insertions, `FitCommentInsertion(kept, inserted, limit, fieldBytes)` works out the room left in code-page bytes and in field bytes after the text that stays, and returns the shorter of the two prefixes. If either room is zero or negative it returns nothing, which covers a box that is already over its limit. Taking a prefix, rather than skipping a character that does not fit and trying later ones, keeps the inserted text in its order: 39 letters followed by "あb" insert nothing, even though the "b" alone would fit.

The edge cases I want to cover: a surrogate pair that fits exactly, such as 27 letters plus the face in a 33-byte field; one that misses by a byte and is left out entirely, such as 28 letters, leaving five zeros; half-width katakana where the field is the tighter bound (21 of them); and short ASCII that passes through unchanged. The existing rule that a double-byte key counts as one byte stays as it is. Only whole insertions are measured by their full cost.

The line-edit class behind `limitBytes()` then needs to use the new function when it handles an input method event and when it pastes. "Kept" has to mean the text minus the selection and minus the input method's replacement range, and the cursor has to land after the text that was actually inserted. I'll check how the boxes map to fields: 40 and 20 byte limits, and fields of 63 and 33 bytes.

In the header-texts tests, I'll change the region expectation to the exact bytes: the encoded 'x' and ten あ, then two zeros. I'll add the surrogate-pair cases to the `SetComment` test, and add a table test for the fitting function covering each of the cases above. The editor tests should check a commit that replaces a selection, a commit with a negative replacement range, a paste that the field width cuts, and a paste into the middle of existing text, including the cursor position and a key typed afterwards.